The FM signal check can still stall when something other than a receiver sits on the serial port. The byte cap only stops a fast, endless talker. A device that sends a byte now and then, just quicker than each read gives up, keeps the check going for a long time. The check should always return promptly, however slowly the wrong device talks.

Today SerCheckSignal sends the query without purging and then reads bytes through com_->ReceiveByte until either the reply reaches MaxReplyBytes (256) or a read fails. The cap counts bytes, not time. Each ReceiveByte waits on its own, so a sender that trickles one byte in just under that wait passes every read, and the loop runs until 256 bytes have come in. At a slow rate that is far too long. A real receiver answers with a few bytes all at once, so what matters is how long I keep collecting, not how many bytes arrive.

I will replace the byte cap with a QElapsedTimer that starts right after the query. I keep reading only while it has not passed a 400 ms window. The read already under way can still finish, so the real bound is the window plus one read's wait, and the comment has to say so. Whatever is already waiting on the line still counts toward the reply, so a tuned answer already on its way is still seen. A test should drive a pseudo-terminal with one byte every 180 ms, expect sgNone, and expect the check to finish well within a second.